The navigation page needs a command that produces the sensitive points report for the active natal chart. It should use the point kinds chosen in the settings. When no point kind is selected, the user should get a clear warning instead of an empty report. This matters because the button exists and users expect it to work.

The header declares commands for the navigation page that produce reports. One of them is GebBerekOpdracht, which calculates the active natal chart if it is not yet calculated and writes the positions report with the help context HelpPositieRapport. I'll add a sibling command, GebGevPtnOpdracht, with its own help context constant, HelpGevPunten, set to 3050 next to the other help ids. It will follow the same pattern and hand GevPuntenRapport to RapportOpdracht.

The important edge case is when the four point kinds in the settings (majors, minors, midpoints, cusps) are all switched off. In that case the command shows the "GeenGevPtnGeselekteerd" warning under the title "Opgelet" with help key "GevPunten" and returns false. It does this before touching the natal chart, so no calculation is wasted. The header comment should document that behaviour.

The test clicks GebGevPtnBtn with all kinds off. It should check that exactly one warning is shown, with that title, text and help key, and that the natal chart is still not calculated.